The X11 test for the shell combo rooted at the desktop relies on a fixed 300 ms pause after the dropdown opens, then compares the screen to a reference image once. That is flaky and wastes time. It should instead wait for the screen to match.

Right now, after clicking the combo, the test waits for DroppedDown() through RunUntil. It then sleeps a fixed Run(300) so the list has time to paint. After Calm(form->Handle()) it takes one snapshot with ScreenMatchesReferenceNow against shell_combo_my_computer.png. The fixed delay guesses at how long the window manager and the list painting take. On a slow machine 300 ms may not be enough, and on a fast one it is wasted. I'll drop the sleep and call ScreenMatchesReference instead. My understanding is that it keeps comparing until the region matches or it times out, so the wait tracks the real painting.

The compared rectangle stays as it is: the window's left and top down to below.x - 20 and below.y + 70. So does the reference image name. The rectangle is still computed before Calm, so if the layout shifts afterwards the region would be stale. That was already the case and probably doesn't matter here. I should check what timeout ScreenMatchesReference uses and what it reports when it fails, so a real mismatch still shows up as a clear failure and not only as slowness.